The text formats (fixed positions, semicolon and special-character separated) are still read through a separate driver selected by a layout enum, while other formats go through a common reader interface. The number of fields is also kept in two places: a count in the reading state and the fields of the record set, which can disagree. I want the text formats to be ordinary format readers and the field count to have one source. The throughput benchmarks must keep building against that and measure the same work on the same inputs, so their numbers stay comparable.

Today each benchmark builds a ReadingState, sets FieldCount by hand (8 for the delimited cases, 3 for the fixed one), appends matching fields to the RecordSet, and calls readDecodedText with a TextLayout value. The delimited benchmark picks Semicolon or SpecialChar from the delimiter string. Inside, withCutter switches on the layout, and the cutters read the count from the state when built or from ctx.fieldCount() on every line.

I am replacing the enum and the free functions with a TextReader that derives from FormatReader and has one instance per format. It exposes read for the data file, streamed or whole, and readDecoded for an already decoded text. The cutters receive the field count once, from ctx.fieldCount(), when they are built. Because of that, the FieldCount member of ReadingState has to go; ctx.fieldCount() probably comes from the record set's fields now, which still needs a check. I prefer this over keeping the switch and adding a pointer alongside it. The switch would still be a second place to touch for every text format, and the per-format cutting structs let each reader keep its cutter inline through the template.

In the benchmarks I drop the FieldCount assignments and call readDecoded on the reader that matches each case. The delimited case still selects by the delimiter string. The fuzzer keeps its own local count so it can size the record set. Two behaviours need care: the SpecialChar check that rejects an empty or non-UTF-8 delimiter must stay in its cutter, and the fixed cutter must still ignore the positions set beyond the field count. Tests should pin down that each reader produces the same records as the old layouts for the same state and text, including when the record set's field count differs from the number of positions given.